d88info is gaining a JSON report, written with --json, alongside its text report. Nothing yet stresses that output against arbitrary images the way the fuzz target already stresses the text report. A damaged or hostile image could produce JSON that does not parse, is not valid UTF-8, or leaves out disks. The fuzz target should also show that the JSON for any input parses with a real JSON parser and holds every disk and every item. The fuzzer must also keep building now that the report functions write through a different output type.

Today the fuzz target opens a memory stream, calls PrintText on the result of InspectImage, and passes the FILE* straight in. It then checks that the text ends with a line break and that every line is printable ASCII, with UTF-8 allowed only inside a decoded name's quotes. PrintText now takes a TextOut& instead of a FILE*, so that call no longer compiles. I wrap the stream in a TextOut with the console flag false, because a memory stream is never a console. I put it in its own scope so its destructor runs before fclose, since it probably holds or flushes output. I also keep the ImageInfo in a local so that the text and JSON reports describe the same inspection.

For the JSON I write into a second memory stream through another scoped TextOut and parse it with nlohmann::json::parse in its non-throwing form, checking is_discarded. A hand-rolled check would only repeat the emitter's own assumptions, so a real parser is the better test. The parser also rejects malformed UTF-8, which matters because names decoded from Shift_JIS land in the JSON as strings.

Beyond parsing, I check the shape. The document's "items" should hold 12 entries and "disks" should match image.GetDiskCount(). Items are probably a fixed set per report, which is why the count is constant, and I should confirm that against the emitter. Schema validation stays in the unit tests, where a schema checker exists. The fuzz target pins down well-formedness and completeness on any input. The build needs nlohmann/json available to the fuzz target, which still needs a look.